The frame lists in the frame window offer no way to start the animation of a pane. Users want a right-click "Play animation" entry on either list, plus Ctrl+P, so the animation window plays the frames of the chosen pane without a trip to another window.

Right now the left and right QListWidgets in TWindFrame have no context menu, and nothing in the window hooks up a play shortcut. The animation window in AppContext (WindAnim) can probably play one side already, through something like Play taking a bool for the left pane. Giving each list a custom context menu fits better than a shared default one, because the handler has to know which list was clicked. The menu pops up without blocking and deletes itself on close. That keeps it from piling up and lets a test grab the returned QMenu and trigger its action.

Ctrl+P has no list handed to it, so I need a rule. The focused list wins. With the focus in neither list, the left pane plays, unless only the right side has a CEL loaded. Every entry is built in one place, so later items have an obvious home. PlayAnimation has to cope with WindAnim being null. Clearing a frame list should also probably tell the animation window that pane is now empty. Tests should pin the focus fallback rule and which pane the menu action plays.